Wizards and Clerics who hold a bow proficiency get wrong starting weapons. A Wizard with longbow and longsword proficiencies can be handed the bow for its main hand as well as its ranged place, so the party pays for the bow twice and an extra bow ends up in the pack. A two-weapon Cleric can have its hand weapons chosen from the bow. A caster whose only melee feat is a weapon focus can be left with nothing in hand. A bow should only ever fill the ranged place and be bought once. The hands should take the melee weapons, and a caster with none should keep its usual dagger or light mace.

Today `GatherWeaponFeats` walks the proficiency feats from `kFeatSimpleWeapons` to `kFeatDwarvenWaraxe`, skipping a Knight's non-exotic ones and a Cleric's simple weapons. It fills `w.proficiency` up to `kProficiencySlots` entries and marks `ranged` for `kProfLongbow`/`kProfShortbow` and `melee` for everything else. Bows go into the same list as swords. The caster hand code then uses that list as if every entry were a hand weapon. `GiveProficiencyWeapons` runs over all of `w.proficiency` and puts each template into `kSlotRightHand`. `GiveWizardHandWeapons` and `GiveClericHandWeapons` take `w.proficiency[0]` for the two-weapon case.

That is the cause. A Wizard with the longbow and longsword feats probably gets the longbow pushed into its right hand before the longsword replaces it. That second bow is bought and likely lands in the carried items. The first bow has already been placed in the ranged slot by `GiveRangedWeapon`. A two-weapon Cleric whose first proficiency is a bow feeds the bow into `MapWeaponFeatToTemplate` and the `ProficiencyGroup` switch, so its hands are picked from the wrong weapon.

A second case is separate. The gate into the proficiency path is `w.melee`, and a melee focus feat alone sets it. A caster with a melee focus but no melee proficiency therefore skips the dagger or light mace fallback. It then finds nothing usable in the list and ends up empty-handed.

I could filter bows inside each loop and at each `[0]` lookup. That would repeat the same check in three places, and the `[0]` lookups would need a scan for the first non-bow entry. Instead I'll keep a second array in `WeaponFeats` that holds only the hand-weapon proficiencies, filled in the same loop. It uses its own counter and the same bow test, and `ranged`/`melee` reuse that test too. `w.proficiency` stays whole, since other code probably relies on it for the ranged weapon and anything else. The hands then read only the new list.

The fallback condition in both caster functions becomes "the hand list is empty" rather than `!w.melee`. That covers the bow-only caster and the focus-only caster the same way: the Wizard gets a dagger, or two with two-weapon fighting, and the Cleric gets its light mace. The hand counter can never overrun the array, because it only advances when `n` does, and `n` is bounded by `kProficiencySlots`. The Knight and Cleric skips happen before the bow test, so filtered feats reach neither list. The comments on `GiveProficiencyWeapons` and the struct need rewording to say they deal with hand weapons.

The tests should pin down several things:
- A Wizard with feats 43 and 44 gets a Longbow in the ranged slot and a Longsword in the right hand.
- That Wizard has an empty first carried entry.
- Its gold drops by exactly one bow, the extra 1 the test expects, and one longsword.
- A Cleric with the same feats plus two-weapon fighting holds a Longsword and a Light Mace.
- A Wizard with only the shortbow feat gets the Shortbow ranged and still holds a Dagger.